The "Version Info on File..." entry in the Tools menu is a hard-coded English string, so it stays in English when the app runs in another language. Other feature menus are being localised too. This entry should go through Qt's translation system so translators can supply it.

Right now attachFileInfo returns one MenuEntry in the Tools section at position 2. Its caption is a plain literal "Version Info on File...", and its action calls chooseFileInfo with the mapped files and the bar's window parent. The literal never reaches lupdate or a translator, so the menu shows English whatever the locale. The function is a free function inside an anonymous namespace with no QObject, so tr() isn't available. I'll use QCoreApplication::translate with its own context, "FileInfoFeature". That matches the per-feature contexts I'm giving the alarms, name-days and session entries. It also keeps it apart from the "FileInfoWindow" context the window class uses through tr().

This needs the QCoreApplication include. The lambda stays the same, capturing bar by reference and files by value. The caption is translated once, when the entries are built, so the translator has to be installed before features attach. I still need to check that order. A test could install a translator with a "FileInfoFeature" entry and check that the returned MenuEntry carries the translated text. Without one, the entry should read the English source.